If the connection drops, goes silent or garbles while a format detection runs, the controller may be left holding the temporary capture format. Today the run just fails with "nothing was written", and the operator has no way to get the previous encoder format back. The tools should notice this case and offer the earlier format for restoring.

Today `onStatus` fails the procedure on any error status, and `onTick` fails it when no reading arrives within `readingTimeout`. Nothing but the failure text records why it failed. Callers therefore can't tell a refusal such as BusyPositioning from a dead line. The difference matters: on a dead line, the stop and the format write-back may never have reached the controller. So I want a flag in Procedure that is set for ConnectionLost, CommunicationError and NoReply, and for the reading timeout. Cancel and refusals leave it false.

FormatDetection also needs to produce the format from before the run. That is both axes with this axis's candidate set back to `input.before`, which keeps the other axis as it is. The dialog and the command-line session will probably use these two pieces to write the format back or print how to restore it. The test should check that the flag is set per exit path and that `formatBefore` gives the original format.